The GST entry warning code doesn't follow the project's formatting style. Continuation lines are aligned under opening parentheses and braced lists have no inner spaces, so long calls drift far right. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now `AcceptGstEntries` builds its warning in one `MsgBox` call. It concatenates `problems` with a translated "\n\nThe entries are saved as typed…" note, and both arguments are aligned under the opening parenthesis. That pushes the translated literal far to the right. The tests for this code use the same aligned style, and their braced initialisers are written without inner spaces. I'll re-wrap the call. The `+` operand goes on its own line, the `translate` arguments get a fixed continuation indent, and the title argument sits at a fixed indent rather than under the parenthesis.

I'm keeping the split string literals exactly as they are. The adjacent literals still join into the same source text, so the "zelva" translation lookup, the message text, the "GSTIN and State" title and the unconditional `return true` all stay the same. The matching test files get the same treatment: fixed continuation indent and spaced braces. Nothing new needs testing. The existing save and update tests, which check what the warning names and what gets stored, should still pass untouched.